While a large FTP transfer is moving file data, the transfer loop keeps waking far more often than it needs to. The socket stays busy, yet the loop makes hundreds of short waits per gigabyte that find nothing new to do, and that costs CPU for no gain. During bulk data flow it should wait the normal full interval. The quick wake-ups should stay for waits where no data moves, such as a control reply arriving during a handshake.

Today Pump runs curl_multi_perform and then calls curl_multi_poll with waitMs. That wait starts at kFirstWaitMs and doubles up to kPumpIntervalMs while polls return no events. It resets to kFirstWaitMs whenever the poll reports events. The backoff is there so a control-connection reply that libcurl only sees once its wait ends costs about a millisecond and not a whole interval. During a large download or upload, though, the data socket keeps reporting events, so waitMs keeps resetting to the tiny value. The loop then spins through many near-empty waits while the socket is still full.

My fix is to snapshot dataBytes_ before curl_multi_perform and compare it afterwards. If bytes moved in that round, I poll for the full kPumpIntervalMs, because the data connection's own readiness ends the poll early anyway. When no data moves, the existing doubling schedule stays as it is. I leave the waitMs update unchanged so a stall after data flow falls back to the short-wait behaviour. This assumes dataBytes_ is advanced by the transfer callbacks during perform, which I should confirm. A test should check that a bulk transfer makes far fewer pump iterations, and that a control reply during a handshake is still picked up quickly. I'll also extend the comment next to kFirstWaitMs.